The naming rule for the saver's private temporary folders, "corvala-saver-<pid>-" followed by a random suffix, is built and parsed privately inside the folder code and tied to the POSIX pid_t type. That makes the rule hard to test by itself and hard to reuse as other parts of the project are made to build on more than one platform. I want the name format and its parsing to be usable and testable on their own. Stale-folder clean-up must keep ignoring any name that could not belong to a real process.

Today PrivateTempFolder keeps a file-local prefix, folderPrefix, and an ownerOf helper. The helper checks the prefix, reads a pid_t with std::from_chars, and returns 0 unless the number is positive and followed by a '-'. So the format is written twice, once to build and once to read, and neither half can be reached from outside this file.

I want to move both halves into one small shared unit that knows nothing about pid_t and works in unsigned long. That way the build and the read cannot drift apart, the unit can be tested on any platform, and other code can use it. Here create() asks that unit for the prefix of the current process and adds "XXXXXX" itself, so the separator after the number now comes from the shared prefix. The callers no longer need <charconv> or <string_view>.

Because the owner now arrives as an unsigned long, the pid_t range check that from_chars used to give for free moves to the caller. I skip an owner of 0 and any value above std::numeric_limits<pid_t>::max(), and only then cast to pid_t. Without that check, a huge number in someone else's folder name could wrap to another process id, or even to a negative one, before it reaches kill. The lstat, directory, uid and ESRCH checks stay as they are. The old rules about the required '-' after the number and about non-empty digits now live in the shared parser, and I need to make sure it keeps them.

Tests for the shared unit should pin down a few things. A name built from a given number parses back to that number. A missing or wrong prefix gives 0. So do no digits, a number with no trailing '-', and a number at the very end of the name. A number too large for unsigned long must not parse to a wrapped value. On the folder side, a test should check that a name with an owner above the pid_t maximum is left alone by the clean-up.